Every header in the project is included by its bare name, such as "Browser.h", "Connection.h" or "TextIndex.h". Nothing shows which area a file belongs to, and any two headers with the same name collide. Includes should name the module directory the header lives in (browser, db, index, shell, store, logs). Test helpers that stay local keep their plain names.

This test fixture header pulls in "Browser.h", "Connection.h", "Session.h", "SqlRecord.h", "TextIndex.h" and, further down above the Program fixture, "frmSeachBox.h", all by bare name. That only works because every source directory sits on the include path. Those headers now live in module folders, so the includes should read "browser/Browser.h", "db/Connection.h", "db/Session.h", "db/SqlRecord.h", "index/TextIndex.h" and "browser/frmSeachBox.h". The fixture's own helpers (CatalogueFixture, FakeBrowserWindow, FakePrompter, FakeStatusStrip, Script, SignIn, TestEnv, Transcript) keep their plain names. So do OperationLog.h and ProgramFrame.h.

The same rewrite runs through the sources: QuickQuery, FileOperations, Restore, DragOut, BackupCommand and the rest. The build's include directories probably need a look too, so that the module prefixes resolve. I keep the alphabetical order within each include group. A test needs no new assertion: the existing suites compiling and passing under the prefixed paths is what pins this down.